The Messages result window that TDictMDIClient::GetMessagesList creates has no way to get its contents out. Users who want to keep, share or reuse search results need export actions, such as copy or save, available directly on that results list.

Right now GetMessagesList returns nullptr unless bit 1 or bit 4 of how is set. Otherwise it builds a bare TDictListWindow with kResultId, hands it to CreateNewChild, and applies font_ if one exists. Nothing attaches actions to the list, so the results can only be viewed. I plan to put the export logic in a separate result_export module with one entry point, AddResultCommands, that takes the list. This keeps saving and formatting code out of the MDI client. The alternative, subclassing TDictListWindow or wiring actions inline here, would mix export concerns into window management and make the export harder to reuse for other result lists.

I call it immediately after constructing the list and before CreateNewChild, so the commands exist before the child is shown. The new module still needs writing and adding to the build. A test should check that a list returned by GetMessagesList carries the export commands, that the nullptr path is unchanged, and that exporting an empty list behaves sensibly.